On Windows, fetching does not honour conditional requests: the If-None-Match and If-Modified-Since values a caller sets on a FetchRequest are never sent. The reply's ETag and Last-Modified are not reported back either, so every poll downloads the whole body again. The curl build already sends both. Callers also need to fetch from servers that require an Authorization header. When credentials are supplied, they must reach only the server they were meant for and never be carried along a redirect. Both HTTP backends should behave the same on all of this.

Today the WinHTTP fetch caps automatic redirects at kMaxRedirects and sets the timeouts. The only extra header it builds is User-Agent. FetchRequest already carries ifNoneMatch and ifModifiedSince, and the curl backend appends them, but this path drops them. After the status code is read, nothing else is taken from the response, so result.etag and result.lastModified probably stay empty on Windows. Those are the validators a caller would store for the next conditional request, so the feature is broken here from both ends.

The request side is simple. I append If-None-Match, If-Modified-Since and the new Authorization header to the same wide header string. Each needs its own CRLF, and each is added only when its value is not empty. For credentials, I mirror the curl backend, which switches off CURLOPT_FOLLOWLOCATION when authorization is set. In WinHTTP I set WINHTTP_OPTION_REDIRECT_POLICY to never on the request handle, only in that case, so unauthenticated fetches keep their redirect behaviour. I could try to strip the header when a redirect goes to another host, but WinHTTP gives me no clean hook for that. Refusing to follow is simple, and it matches the field comment. The caller then sees the 3xx status and can decide what to do.

For the response, I use a small lambda around WinHttpQueryHeaders. The first call has no buffer and only learns the size in bytes. If the size is zero, or over 1024, I return an empty string, so a missing header or an absurdly long one just means no validator. The second call fills a wstring of bytes / sizeof(wchar_t) characters. On success WinHTTP rewrites bytes to the length without the terminator, so I resize to that and narrow the result. If either call fails, the result is empty. I read ETAG and LAST_MODIFIED this way right after the status, before the body loop.

Tests should cover several things. A conditional request with a matching ETag should get a 304, with the validators reported on a full 200. A Last-Modified round-trip should work the same way. A request with authorization that meets a redirect should return the redirect status rather than follow it. The same redirect without authorization should still be followed. An ETag longer than 1024 bytes should yield an empty value, not a failure.